The access log list and the exception list show their rows as text only. The visitor, status and browser of an access, and the kind of an exception, are not shown as images the way they are elsewhere in the application. That makes the lists harder to scan: a failed request, a new visitor, a Firefox or Opera client, or an unauthorized attempt does not stand out at a glance. Both lists should show these images in the matching columns. A cell that has no image should show nothing, not a placeholder.

Today the two list models answer the display role for their columns. As far as I can tell, no image role is answered for the visitor, status or user-agent columns of the log, or for the exception's image column. The image information is already worked out when an entry is analysed: whether it opens a new visit, whether its status is an error, which browser its user agent names, and which kinds of suspicious access the detection found. The models just do not pass it to the view. So the fix belongs in the models' data for the image role. It should read the same facts that the text of the row and the detection use, and not derive them a second time.

When there is no image, the model should return an invalid variant, not an index for an empty icon. The view then draws nothing, and that is the usual meaning for a role that does not apply. The catch is the visitor column: only a document request that starts a visit gets an image. A page element such as a gif from another source gets none. For exceptions, a single detected kind maps to its own image, for example unauthorized for a 401 on a page. An access that trips more than one check should show the combined "several" image instead of an arbitrary one of them. The mapping from status to image needs to treat 2xx as ok and 4xx as an error. How other ranges should look is worth checking against the existing icon choices.

I also need to check that the delegate or view draws the image role at all, and that sorting and the text roles are not affected.

The test should add a document type for ".html", append two entries, and load them. The first is a 401 on a page from Firefox. The second is a 200 on a path with ".." from Opera. Then it checks each image cell in both lists. The rows are newest first. A small helper should read an invalid variant as the "none" icon, so that the empty cell is pinned down too.